Schedule-level errors, such as an empty file, a missing load column, a duplicated column or an unclosed quote, come back as finished English sentences. They cannot be translated or reformatted like per-row problems are. They should be reported in a form the window and command line can render in the user's language. Also, callers need a way to get a single sized row as JSON.

Right now `Schedule::error` is a plain string that `sizeSchedule` fills with English text. `Record::malformed` is also a string, built inside the CSV reader, so the unclosed-quote message is fixed text too. Per-row problems already travel as a `Problem` with a kind, a value and numbers, and `problemText` turns them into translatable text. I want schedule errors to work the same way. So I am making the error an optional `Problem` and adding kinds for the empty schedule, the missing load column, a duplicate column (carrying the name), an unclosed quote (carrying the line it opened on) and text after a closing quote. With that, a header that cannot be read hands its `Problem` straight through. The old "the header row cannot be read:" prefix goes away, and the message comes out as just the quote problem.

Callers that compared `error` against an empty string now have to test the optional and render it through `problemText`. The checks in the tests change to match. Some callers probably still need a look. The tests should pin the rendered text for each refused case, including the line number for the unclosed quote. I am also declaring `scheduleRowJson` so a single row can be emitted as a JSON object.